Two window tests walk the whole keyboard tab order: the first-start test and the template 129 firmware test. They press Tab round the window and compare every focused field. This ties tests about defaults, stored values and firmware names to the exact focus chain of each template. Any reorder of fields, or a change in how focus moves, breaks them for reasons unrelated to what they check. The tests should go back to checking only what they are about: initial focus on Start, Cancel hidden, and the firmware name loading and saving.

Today a file-local helper, expectTabOrder, records QApplication::focusWidget() and sends Qt::Key_Tab to it. It does this once more than the number of expected widgets. It then checks that focus wrapped back to the first one. FirstStartShowsTheDefaultsAndCreatesTheEmptyKey calls it with start, port, rate, status, usb and noFirmware. Template129sFirmwareNameIsLoadedBrowsedForReadAndSaved calls it with the firmware name field and the Browse control placed after start. Each assertion lists every focusable field in sequence, and both tests fail on any change to focus handling even when their real subject works.

I will drop both calls and the helper instead of loosening the helper, for example by only checking that the listed widgets are all reached. A weaker walk would still press keys through the whole window and stay fragile. The comment about the tab order being the template's goes too. The Cancel assertion stays as a single line with a short trailing comment saying Cancel stays hidden. The initial-focus check, EXPECT_EQ on focusWidget() and start(), stays, so the first field to get focus is still pinned. In the template 129 test, the title, firmware name and noFirmware label check stays, and so does the 258/259/260 length loop.

Other things to check: whether anything else in this file uses expectTabOrder; whether std::vector or QTest includes become unused and can be trimmed; and whether tab order is covered anywhere else in the project, or is simply no longer tested. I should not assume either. After the edit, the suite should still pin the starting focus, the hidden Cancel control and the firmware-name handling. It just will not fix the full Tab sequence.